When the scope window is asked to publish its acquisition over MQTT and the broker is down or slow, starting the publication blocks while waiting for the broker, or gives up. A window that publishes should start at once, keep its acquisition running, and keep trying to reach the broker. A program that needs the broker should still wait for it as it does today.

Today MqttRun::open always calls openAndWait(kConnectWaitMs). It runs a local event loop until the first connection is accepted or refused, and reports Failure::Broker if that fails. That suits a command-line program that is useless without its broker. It is wrong for zoltscope's PublishedSource, where the GUI stalls and publishing is dropped over a broker that may only be starting up. So I'm giving open a Start argument. It defaults to WaitForBroker, so existing callers keep their behaviour, and PublishedSource passes InBackground. In that mode open calls the client's non-blocking open() and sets ClientSettings::keepTrying, so a failed first connection backs off and retries the same way a lost one does.

open() can still return false for setup errors such as a bad CA file, and the Broker failure path still covers that. Because nothing waits any more, PublishedSource has to connect the client's refused signal to brokerProblem, so the reasons for failed attempts still get shown. Tests should check that InBackground returns a run while no broker is listening, that it connects once a broker appears, and that the default mode still fails within the wait.